The main window's special statuses command currently does nothing when chosen. Users need it to open the special-status list, so they can review and edit the project's special statuses the same way they already can with alarms and relays.

TForm1::OpenSpecialStatuses is an empty body today, so the menu or toolbar entry wired to it does nothing. OpenReadouts, OpenSetup and OpenAnalogOutputs next to it are also still empty stubs. The special-status list window and its editor now exist under editors/statuses. The documentation screenshot tool builds a SpecialStatusListWindow from an AppContext and a SpecialStatusEditor for a single record. So the missing piece here is only hooking the command up.

I'll include SpecialStatusList.h and have the handler call OpenSpecialStatusList(context_, this). That keeps TForm1 free of window construction and lifetime details, the same way the other editors are opened from this file. It also gives the window this form as its parent. What that helper does about reopening an already-open list still needs a look. The other empty stubs can wait. A test should check that the command opens the list for the current project context.